The matrix builtins (element access, filters, matrix construction, reductions, sorting and vector search) are unusable because the registered family list ends early and never reaches them. Every builtin family should be registered so those functions can be called again.

The builtinFamilies array has a nullptr right after systemBuiltins, and the matrix families come after it under a "Matrix builtins" comment. Whatever walks this array probably stops at the first nullptr, so those six families are never registered. If some consumer walks builtinFamilyCount entries instead, it meets a null pointer partway through. I could drop the sentinel and rely on the count alone, but some loop likely depends on the null terminator. Keeping it as the last element suits both styles, and I'll sort all families alphabetically so none can end up stranded behind it again.

builtinFamilyCount still counts the terminator, so I need to check that count-based loops skip the final null. Reordering could matter if lookup takes the first match when two families define the same name, so I should check for collisions. A test should resolve one builtin from each formerly cut-off family, such as a sort and a reduction, and assert that the only nullptr is the last entry.